The test that needs a timer firing almost at once and then every 5 ms builds and arms its own timerfd by hand, copying the set-up that the shared periodic timer helper already does. The shared helper should also cover a first expiry that differs from the period. The test should then use it, so timer set-up lives in one place and the test is shorter and easier to read.

Right now `periodicTimerFd(periodNs)` creates a non-blocking, close-on-exec CLOCK_MONOTONIC timerfd and sets both `it_value` and `it_interval` to `periodNs`, so the first tick always comes one full period after arming. One test needs the first expiry straight away (1 ns) so that its first poll after set-up sees both the eventfd and the timer ready, followed by a 5 ms interval. The helper can't express that, so the test repeats timerfd_create, the itimerspec and timerfd_settime inline.

I plan to add an optional `firstNs` argument that defaults to 0. When it is positive it becomes `it_value`; otherwise `it_value` falls back to `periodNs`. That way existing callers keep their behaviour without any edits. Zero can't mean "fire immediately" anyway, because a zero `it_value` disarms a timerfd, so using zero as the "not given" value costs nothing. I'm choosing a default argument over a second helper so there is only one place that arms timers. Both values still go into `tv_nsec` only, so each has to stay below one second, the same limit as before. I'll also rename the local `spec` to something clearer. The inline test then becomes `periodicTimerFd(5000000, 1)`, and it should keep passing with the same timing.